When a bookmark's page is gone (404, 410) or its host no longer answers, the verifier can only report it as broken. That leaves the user to find a replacement by hand. I want an option that looks up the web archive's copy nearest the day the link was added. The copy should appear in the results, and repair should propose it, so a dead link can still lead somewhere useful.

This header holds the string IDs for the desktop UI. The verify page's IDs currently end at IDS_UI_TIP_SKIP, at 62263. The new feature needs four strings: a checkbox label, its tooltip, a title for a new last column in the results table, and a label in the repair dialog. I add them at 62264 through 62267, continuing the run so they sit beside the other verify options and don't collide with the skipped-reason block at 61580. I give each ID its own name rather than sharing one "archived copy" text. The column title and the repair label ("Archived copy:", with a colon) differ in form and may be translated differently.

Other places have to change with this. The string table needs English text for each ID. The verify page needs the checkbox, its tooltip, a tab-order slot and a stored setting. The results model needs the extra column. The repair dialog needs the label and a field that hides itself when empty. A test should check that every new ID resolves to non-empty text and that no ID value is duplicated.